Two form test files each define their own helper that watches for modal message boxes, records what they say, and accepts them so a test doesn't hang. The copies have already drifted: one keeps captions as well as texts, the other keeps only texts. I want one shared helper in test support that both tests use, so the behaviour lives in one place and stays consistent.

Right now the records form test has a TBoxAnswerer. It runs a zero-interval QTimer, looks at QApplication::activeModalWidget, and if that is a QMessageBox it appends the box text to a list and accepts it. The sequencer form test has a TMessageBoxCloser that does the same thing but also records windowTitle into a captions list. Both are defined in anonymous namespaces, so they are separate private copies of one idea. Any fix to one, such as handling a non-QMessageBox modal differently, would have to be made twice. I'll move the fuller version, with captions and texts, into a support header that sits beside qt_test_app.h. Both tests will include it. The records test then switches its m_boxes member type to TMessageBoxCloser.

I choose the captions-keeping variant as the shared one because it is a superset. The records test only calls Texts(), so it keeps working unchanged. The member order in the fixture stays the same: m_boxes is constructed after m_qtApplication, so the timer is created once the application exists. The new header needs the QTimer, QMessageBox, and QApplication includes it uses, and probably a build-file entry. The existing tests already assert on the collected texts, and that is the check of the behaviour.